The CLI meter job keeps its own copy of the logic that picks the model and device name out of identification rows. Firmware updates now need the same identity for journaling and for checking the meter after an update. Both places should read a meter's identity the same way, so the two cannot drift apart.

Today CliMeterJob::identify looks at the first field of each record. If isModelRowName matches, it stores valueOf(record) in m_model. If isDeviceNameRowName matches, it stores it in m_deviceName. Both strings then feed Journal::entryNow, and the model also feeds ItemBackup::write. The firmware update path is about to journal its runs too, so it will need the same model and device name. A second copy of this row matching would invite the two to disagree. I'll move the matching into a shared MeterIdentity, which probably lives in identificationrows.h. Its note(record) takes over the branching, and it exposes model and deviceName fields. I'd rather use a small value type than a free function returning a pair, because the job fills it incrementally as rows arrive.

In this file, identify becomes a single call, journalWrite reads m_identity.model and m_identity.deviceName, and backUp reads m_identity.model. The header swaps the two QString members for one MeterIdentity and includes the header that declares it. Behaviour should not change. Rows that match neither name are ignored, and a model row seen twice should still keep the last value, so note must overwrite rather than keep the first. Existing CLI tests covering journal lines and backup file names should pass as they are. A unit test on MeterIdentity itself should pin down both row kinds, unrelated rows, and the overwrite.